When a fiscal printer performs a closing but its status words report an error, the closing is left out of the closings log. It should still be recorded with its detail taken from the printer's answer. A closing the printer never answered or refused should still leave no trace.

Right now AnotarCierre skips recording whenever LP_Error is set. But LP_Error is set both when the link never got a valid answer and when a valid answer carries error bits in its status words, so a closing that really happened is lost. EnviarComando breaks on `r == kValida` without recording that the answer passed the link checks, so the caller can't tell these cases apart. I reset a new `Enlace::RespuestaValida` to 0 at the start of every send and set it to 1 only on a valid answer. It has to be reset each time, or a previous command's success would leak into the next. The other driver's EnviarComando needs the same treatment.

AnotarCierre then records only when the answer was valid and its first field, the closing number, is positive, so a refusal still records nothing. On error, LP_Resultado holds an earlier order's text, so the detail must be built from the answer itself. Tests need a rejected closing that leaves the log empty and a closing done with a printer fault that records "|01=9" under a "Z/00009 " title. The 250-character test now needs a numeric first field.